On a 200 % display the toolbar buttons, the window icon and the document icon look poor. Each toolbar button has only a 16×15 picture and each icon has only 32- and 16-pixel images, so Qt enlarges them itself, and the result comes out either blurred or blocky.

I want real double-size artwork for these pictures. The toolbar strip should have a 200 % version, and both icon files should gain a 64-pixel image. The doubled art should keep the crisp, 16-colour pixel look. The toolbar's light-grey background must stay transparent at both scales. Readers that only use the first icon image must still get the 32-pixel one.

Today the toolbar resource is a single 16-colour BMP strip, 240 pixels wide and 15 high. It holds one 16×15 picture for each button, drawn on light grey. Resource lookup goes through `ById`, which returns the first entry with a matching id, so `FindBitmap(IDR_MAINFRAME)` can only ever yield that one strip. Both icon files, `IDR_MAINFRAME` and `IDR_SKORELTYPE`, hold two 4-bit images, 32 and 16 pixels, each with an AND mask. When Qt has to paint at a device pixel ratio of 2, it has nothing larger, so it scales the 1× pixmap up. That scaling is what makes the buttons and the window icon look wrong on high-DPI screens.

I'll produce the larger art with Scale2x rather than let Qt enlarge the pictures at runtime. Scale2x only ever copies colours that already exist in a pixel's neighbourhood, which gives three benefits:
- A 16-colour source stays 16-colour, so the 2× strip can stay a 16-colour BMP.
- The light grey background stays exactly 0xC0C0C0, so the existing rule that turns grey transparent still works on the doubled strip.
- The result is deterministic, so a test can recompute it from the 1× art and compare pixel for pixel. That stops anyone from swapping in a blurry export later.

Edge pixels repeat beyond the border, which matters because many pictures touch the edge of their 16×15 cell. Each button's doubled picture must also be Scale2x of that button's own cell, not of the whole strip; otherwise a neighbouring button's pixels bleed in at the seams.

For the toolbar, I'll add a second bitmap entry under the same id, `IDR_MAINFRAME`, tagged with a scale of 2, rather than give it a new resource id. That keeps the toolbar description in one place. It also means lookup must match on id and scale together, so `FindBitmap` gains a scale argument. I'll factor a `FindIf` helper out of `ById` so both lookups share it. The entry table and `Binary` need a scale field, and I still need to check that it defaults to 1. The header's default argument must also let existing callers, such as the canvas lookup with `IDB_CANVAS`, keep working unchanged.

For the icons, the 64-pixel image is appended as the third directory entry. The 32 stays first, because some readers take only the first image. The 64's AND mask has to be clean, meaning every transparent pixel has colour 0, just as for the other two sizes. The existing byte-level test needs its count raised from two to three and its size list extended to 32, 16, 64.

On the framework side, the code that turns the strip into per-button `QIcon`s has to do two things. It must add the 2× slice as a pixmap with device pixel ratio 2.0, rather than as a plain 32×30 image of a different size. It must also apply the grey-to-transparent rule to that slice. The icon loader must expose all three ICO images. These helpers probably need a look to see how they currently build their icons.

The tests should pin down several things:
- The 2× BMP is a 16-colour bitmap of exactly twice the 1× width and height.
- Each of the 15 toolbar icons returns the 1× cell, with grey made transparent, at ratio 1.0.
- At ratio 2.0 it returns a pixmap whose ratio is 2.0 and whose pixels equal Scale2x of that cell.
- Each resource icon reports sizes 32, 16 and 64 in that order.
- Each icon's 64 image equals Scale2x of its 32.

At the application level, a button's pixmap at 2.0 should measure 32×30, and the window icon should offer both 16 and 64.